In the transfer sheet, a failed deletion shows up as just the file name, a dash and the device's raw error. That reads as if something broke on the name itself. The row should say in plain words that the item could not be deleted, then give the device's reason.

Today failureRow joins entry.name, an em dash and entry.state.message() for every kind of entry. For a deletion that gives something like "notes.txt — MTP error: storeReadOnly", which never says a delete was attempted. I want deletion entries, detected through entry.deletionObject(), to read "“name” could not be deleted: reason", with the name in curly quotes. The text goes through tr() so it can be translated. Other kinds of entry keep the dash format, so the existing test that lists failures in entry order still holds.

The reason I use one arg call with two arguments, and not two chained .arg calls, is that names can contain "%1" or "%2". A chained arg would substitute into the name and garble it. The new test pins exactly that. It builds a deletion of an object named "%2 notes.txt" that failed with "MTP error: storeReadOnly (during 0x100B)". It checks the full string, so it covers the quotes, the wording and that the name comes through literally.